The Upgrade entry in the main editor window's menu is greyed out today, together with the other entries whose windows are not in this build yet. The upgrade window itself exists, so users still have no way to reach it from the editor to read the crosses' firmware versions or load a package. The entry should open that window modally, on the editor's own serial link. When a package asks for the application to end so the upgrader can take over, the editor should close and pass on whether a restart through the upgrader was requested, and with what parameter.

Right now initActionsConnections wires FAQ, working hours and brightness, then disables a fixed set of pending actions, and mniUpgrade is in that set. So I need to drop it from that list, connect it to a slot, and build the upgrade window somewhere in the constructor chain. The window needs the home folder and the link worker, so it has to be created after startLink has run. I'll create it once and keep it for the window's lifetime, parented to this, rather than building a fresh dialog each time. That matches how the schedule and link windows are made up front, and it lets the tests reach it through an accessor. Opening it is just exec(), which makes it modal.

The upgrade window raises two signals I care about. The first is applicationEndRequested. On that I record m_handOff from restartRequested() and restartParameter() and then call close(), so whatever already reads the hand-off request after the close can start the upgrader. The second is portUnavailable, which should bring up the existing port-error window the way other link failures probably do, with show() and raise(). The port-error window has to exist before the upgrade window is made, which holds because createLinkWindows runs earlier. Including the upgrade header here pulls in its dependencies. The upgrade sequence held SettingCommands by value, and I'm moving that to a forward-declared unique_ptr with an out-of-line destructor. That keeps settingcommands.h out of that public header, at the cost of static_cast-ing *this to LinkReporter in the constructor.

The test should trigger mniUpgrade, catch the active modal widget on a zero-delay timer, and check three things: its objectName is frmUpgrade, it is modal, and it lists the one cross from the single LD010-0006.ini entry. Then it should emit applicationEndRequested, expect exactly one closed signal, and check that restartThroughUpgrader stays false, since no package asked for it.